The meter record display only updates meters named MTR_INPUT, MTR_OUTPUT and MTR_GR. The main screen's meters now go by different ids. As a result, incoming meter records no longer drive the input, output and gain-reduction meters on that screen. They should move again.

show_record looks up meters by name from a small table: the input meter, the output meter and a separate gain-reduction meter. For each one it checks that the meter exists and has no more than two channels. It then feeds levels and peaks from fixed offsets in the record: MOFS_IN_LEVEL/PEAK, MOFS_OUT_LEVEL/PEAK, and MOFS_GR1/MOFS_GR2 for the GR meter. The main control group now names these widgets METER_IN, METER_TX and METER_GR. Because find_as returns null for the old names, the loop and the separate GR lookup silently skip every meter, and nothing updates.

The fix is to rename the three lookups and leave the offsets and the channel guard alone. The transmit meter takes the output offsets. I'm not wiring up the other meters the new table lists, such as METER_AES or METER_BS412_LEV. Which record offsets they would read is unclear. The demo values and the skin meter test use the same new ids, so they need to match. The test should pin down that a record's input levels reach a meter named METER_IN.